When a handler on the loop thread stops its own loop and keeps running, a later stop() from the owner can return while that handler is still going. The owner may then free the loop under a running handler. stop() from outside should return only once every loop thread started before it has ended.

Today, when stop() finds the loop not running, it waits only until the `stopping` list is empty or until it is itself the thread being joined. The `live` counter records how many loop threads exist but not which ones. So a stop that follows a handler's self-stop waits on the hand-off bookkeeping, not on the handler actually finishing. A plain count cannot answer two questions: whether the caller is any loop thread, and which threads existed before this stop. I will replace the counter with an ordered list of tickets and thread ids, oldest first. The start gate becomes "the list has one entry", and each thread erases its own ticket when it ends.

In stopWith I record `lastTicket` and work out whether the caller is a live loop thread. Loop threads must never wait, or they would wait on themselves or on a stop that waits on them. Every other caller waits until no thread with a ticket up to `lastTicket` remains. This covers both the not-running path and the path after a join. The id is filled in once the thread exists, and a failed thread creation pops the entry back off. The test needs a handler that stops its own loop, then blocks. The owner's stop() must not return before that handler does, and freeing the loop afterwards must be fine.